When a path doesn't open exactly as typed, such as a game path written with backslashes, the lookup walks and lists every folder along it to match names. Usually just swapping the slashes for the platform's separator would open it. The wanted result is that the common case is found without listing folders, while case-insensitive matching still works.

Today SpelledNames::Find returns one path built name by name through FindFolder and FindName, and each caller adds its own tries around it. PosixPlatform::Open first opens the path as typed, because a backslash can be part of a name there, then opens the walked path if it differs. The memory and fake platforms check files.count(path) before walking. So whenever the typed path misses, even a plain "a\b\c" that exists as a/b/c, every folder is read. I want one place that decides the order: as typed, then with either slash replaced by separator_, then the walked path. I could give Find an extra separated-path result, but then every platform would repeat the ordering. So Find takes a callback, there, that tries a candidate and says whether it exists. The old walk becomes FindByNames.

Find must not call there twice with the same string. It skips separated when it equals typed, and skips found when it equals either. PosixPlatform::Open keeps Naming::Exact as a single OpenNative. The memory and fake FindPath record the last key tried. Tests should pin down these cases: a backslash path that exists with the platform's separator; a name with a literal backslash, still opened as typed; a case mismatch, still found by the walk; a missing file, which stays Absent.